When the app holds a folder open and the user copies files or folders into it, the copy still finds its destination by path name. If a folder on the way inside the held folder has been swapped for a symbolic link since the hold was taken, the copy follows that link. This happens even when the target is named with a trailing slash, so files land wherever the link leads. Making folders and writing files inside the held folder already avoid this. Copies into it should behave the same way: never write through a link found inside the held folder.

Today TreeCopy::CopyOne strips trailing slashes from the target and notes whether the target was named as a folder. It then checks the target by path: stat when the target is named as a folder, lstat otherwise. The lstat case keeps a link at the very end of the path from being written through, since such a path is replaced like a file. The stat case follows links, and so does every folder in the middle of the path in both cases. CopyTrees builds a single TreeCopy that knows only the report, so it has no way to know a folder is being held.

The file system layer now holds a folder and sends MakeFolder and WriteFileBytes through it. Those calls open the parent from the held folder and act on it with mkdirat or openat, without following links. Copying should do the same, so I pass a pointer to the held folder into CopyTrees and on into TreeCopy. A null pointer keeps today's path-based behaviour for callers with nothing held. RunShellOperation already receives the held folder. It and the declaration of CopyTrees still need to be updated to carry the pointer through.

In CopyOne, once the target is normalised, I ask the held folder whether the target lies inside it. If it does, the work goes to a separate routine. I could have reworked the path-based branch to take an optional folder descriptor, but that would tangle two ways of resolving the target. A separate routine keeps the held case easy to read. It calls OpenParent to get the parent descriptor and the last name, then inspects that name with fstatat and AT_SYMLINK_NOFOLLOW. An empty name means the target is the held folder itself. If the name is empty or names a real folder, I copy under the source's own name, taken from LastComponent, first opening a named folder with O_NOFOLLOW and O_DIRECTORY. Otherwise, if the target was named as a folder, I fail with ENOTDIR when something other than a folder is there, or ENOENT when nothing is. This is the deliberate difference from the path-based branch: a link at that spot is reported, not followed. When the target is not named as a folder, the name is copied over like a file, as before.

Failures in OpenParent or in opening the inner folder go to FailTarget with errno, matching how the other branch names the target. The check against copying a tree into itself must still run. I call CopiesIntoItself with the parent descriptor and the destination path, built by PathInFolder when copying into a folder, and it probably needs a look to confirm it reasons correctly from a descriptor in this case. Then shown_ is set and CopyEntry runs from AT_FDCWD into the parent descriptor, so the existing recursion and temporary names are reused unchanged.

Other edge cases: the target is the held folder itself with or without a trailing slash. A folder on the way is a link, and OpenParent should then fail rather than follow it. The source is the held folder or an ancestor of it. Cancellation stays handled by the loop in CopyTrees, which I leave as it is.

Tests should cover these cases:
- A folder inside the held folder is replaced by a link to somewhere else, and copying to it with a trailing slash fails with ENOTDIR and writes nothing at the link's destination.
- A missing target named as a folder fails with ENOENT.
- Copying into the held folder itself places the entry under its own name.
- Copying a folder into a descendant of itself is rejected.
- With no held folder, results match today's behaviour.